Every state update is a hot path, and it costs more than it should. Each call allocates a freshly formatted meta-log line. Merging a dict looks up every incoming key in the copy again, and it rewrites values that are already there. Zone keys are hashed once for the find and again for the insert. Sub-keys are walked with owned references where borrowed ones would do. Updates should get cheaper in time and allocations, with the same results: the same merged data, versions, meta-log key and message text, and the same errors for bad keys.

Today `state_update` builds its meta-log line with `fmt::format` and hands it to `append_meta`, so every version allocates a new string. It then merges zones. For each incoming key, `merge_zone` walks the target's sub-keys through `DictWalk`, which takes references on each key and value. It calls `zone.find(name)` and later `zone.insert_or_assign(...)`, and each of those hashes `name` on its own. Inside `deep_merge_cow`, every incoming key costs a `PyDict_GetItemRef` on the fresh shallow copy and then a `PyDict_SetItem`, even when the value being written is the very object the copy already holds.

For the merge, I want to avoid generic dict lookups when the copy is tiny. If the copy has at most eight items and every key is an exact `str`, I can snapshot its keys and values once. Each incoming exact-`str` key is then matched by identity first, and failing that by `PyUnicode_Compare`, starting the scan at the key's position in the incoming walk, since both dicts usually list keys in the same order. With exact `str` on both sides, neither comparison runs Python code. Restricting it to exact `str` matters, because a subclass's `__eq__` or `__hash__` could run arbitrary code. A matched slot is cleared. If the incoming dict changes under the walk and yields a key twice, the second occurrence falls back to the ordinary lookup rather than returning a stale value. The found value is borrowed from the copy, which is sound: the copy is new and private, and nothing writes that key before the value is read. The recursive merge never mutates its `old` argument.

When the found value is the same object as the incoming value, the write is a no-op, so I skip it. The dict-into-dict branch still always writes the merged result.

In `merge_zone` the sub-key loop runs no Python code, so I can use `PyDict_Next` with borrowed pointers. The `PyUnicode_Check` guard and `py::raise_type(..., "PyString")` stay. `py::utf8` on a str probably doesn't call back into Python either, but I should confirm that before relying on borrowed keys. For the zone, I compute the hash once, before the find. That needs the trie to expose `hash_of`, a `find(key, h)` overload, and an `insert_or_assign(entry, h)` overload that share a `store` helper. The hash is computed even when the target is not a dict, but it is used for the insert anyway.

For the meta line, I fill a single static `MetaLogEntry` in place and swap it into the ring. I only reassign the key when it differs, and I append the digits from `fmt::format_int`. This needs the ring to offer `swap_in`, which hands back the evicted entry's storage so the next call reuses its buffers. That needs checking or adding in the ring. Sharing static storage is fine only because the interpreter lock serialises every update. With `FMT_COMPILE` gone, the `fmt/compile.h` include can go too.

Tests should pin down that the results match the old behaviour in several cases. These are small merges with equal but distinct `str` keys, keys in a different order, `str`-subclass keys, copies larger than eight items, nested dict merges, and incoming values identical to existing ones. Parent states must be left unchanged. The meta-log must still carry the key `state_update` and the message "State updated to version N", including after the ring reaches capacity and starts evicting. A non-str sub-key must still raise.